Running an order frame does too much per-day work: every calendar day builds and copies a fresh closure to produce its timestamp, and rows are grouped through hash containers. I want the per-day loop lighter, with orders still grouped by day in frame order.

Today `order_frame_run` groups dated rows in an `unordered_map` from nanoseconds to row lists and checks trading days against an `unordered_set`. For each day it builds a lambda that captures `at`. `DayStamp` takes that lambda as an owned `std::function<Ref()>`, so each day probably pays for a heap-allocated closure. There is also a hazard in the `trade_close` test. It passes `stamp()` and a raw `PyList_GET_ITEM(stamps.get(), ...)` as arguments to `equals`. The order in which arguments are evaluated is not fixed, so the raw read may run before `take_stamps` has filled `stamps`.

My plan is to build one `stamp_at(Py_ssize_t)` function before the loop. `DayStamp` will hold a pointer to it plus the day index, instead of owning a copy. `stamp_at` must then outlive every `DayStamp`, and the caller has to keep it alive. Both stamps in the close-on-end test will go through `stamp_at`. For grouping I will use a sorted vector of (date, row) pairs and `lower_bound`, and `binary_search` over a sorted copy of the calendar. Sorting the pairs keeps frame order within a day, because each pair carries its row index, which orders rows that share a date.

Tests should check these cases:
- several orders on one day keep their frame order
- rows on non-trading days inside the range are still reported
- rows outside the range stay silent
- close-on-end works with non-plain stamps when a day has no orders.